The play screen says nothing about how well the player is doing against the puzzle. Now that a solver can run in the background as a companion during play, its results should show up on the HUD. The level-start screen and the in-play HUD should show the level's par: "Par N" when it is proven, or a "Par ≤ N" form when the search ended without proof. The HUD should warn when the search proves the words can no longer be formed. The level-won celebration should show the moves against the par and the number of hints used.

Today the HUD builds a fixed set of texts in buildPlayTexts: the level and move labels, the level number, the move count, and the word list. drawHud rebuilds them only when wordStylesChanged reports that a word's found style no longer matches. The level-start screen adds a single code line to Fonts.small and loops until a key is released. celebrate shows one big message. None of these know about the companion. The companion writes its figures into AppState as levelPar, levelParProven and deadEnd, and the counter into hintsUsed. The HUD never reads them, so a par found mid-level would never appear.

The figures change asynchronously, one frame's search slice at a time. So the HUD needs to remember what it last rendered. I keep shownPar, shownProven and shownDeadEnd in HudTexts and set them in buildPlayTexts. A companionChanged check compares them with AppState, and drawHud rebuilds when either the word styles or the companion figures differ. This follows the wordFound pattern already there, rather than having the companion call into the HUD. That would be awkward anyway, because the solver's PlayRecordsKept swaps out Hooks while it searches. Formatting lives in one parLine helper. It returns empty while levelPar is negative and otherwise picks TextParProven or TextParBest by levelParProven, so the HUD, the start screen and the summary all agree. The par goes under the move count. The dead-end line goes near the bottom, at screenHeight minus two HUD box heights, and only when deadEnd is set. Both are stored as -1 when absent and guarded at draw time.

On the level-start screen the player is only reading, so I let the search take a larger slice per frame, StartScreenSearchMilliseconds at 6. That is twice the in-play budget set elsewhere. Each frame steps the companion and, if the figures moved, remakes the lines. The code and par lines sit in Fonts.small alongside the HUD texts, and I expect rebuildPlayTexts clears that font. So the makeLines lambda must rebuild the HUD first and then append code and par, otherwise the code line's id would dangle after the first par update. Calling makeLines once before the loop keeps the initial path identical.

For the celebration I want the summary on its own font. Adding and clearing texts there cannot disturb the HUD's or the message's texts. So HudFonts gains a summary font, opened with the FontGameSmall style and released in closePlayFonts. The summary shows the par line joined with a verdict: at par, over by N, or beaten by N. The par can be the best found rather than proven, so beating it is possible. The hints line is always present. The attract mode skips the summary entirely, since there is no player. Lines stack below the message at 32-pixel steps, and the summary font is cleared after the loop. The <vector> include comes with this.

Edge cases: levelPar is -1 in editor test and attract mode, because the companion is ended there, so no par line appears. After loading a saved game the par counts moves already made, so "over" remains meaningful. On a dead end, the flag's text appears or disappears on the next frame through companionChanged. A stale proven flag flipping from 0 to 1 with the same number must also trigger a rebuild, which is why shownProven is compared separately.

Tests should pin down parLine: empty for -1, and the proven and best forms. They should pin down the verdict sign for over, equal and under par. They should check that companionChanged turns true after any of the three fields changes and false after a rebuild. On the start screen, a par change should leave the code line drawable.